RTF lists whose level starts at 0 (\levelstartat0) number wrongly: the first item does not show 0, and the level restarts as if uncounted. Very large start values and long lists also run past Word's largest list number. Lists should start at 0 when asked and never count beyond Word's limit, as Word does.

Right now each List keeps a counter per level that starts zero-initialised, and 0 means "no item yet". NextLabel treats a counter of 0 as "take the level's start", and the label builder does the same for shown levels. So a level whose start is 0 gives its first item 0. The next item sees 0 again, takes the start again, and never advances. FormatListNumber also clamps to at least 1, so even that first 0 prints as 1. I need a sentinel that no real number can take, -1, and a List constructor that fills the counters with it. Resetting deeper levels in NextLabel and the lookup in the label loop must use the same sentinel.

The upper bound is 32767, which FormatListNumber already hard-codes. I'll turn it into a named constant in the header so SetLevelStart can clamp the start to the range 0 to that value, and NextLabel can saturate there. Items past the limit repeat the largest number and do not wrap. FormatListNumber then clamps to 0 and above. Roman numerals and letters have no zero, so for those formats it still uses at least 1, while decimal and leading-zero formats can show 0.

Tests should cover:
- a start-at-0 decimal list labelled 0, 1, 2
- a Roman level starting at 0
- a huge \levelstartat clamped to the maximum
- a counter staying at the maximum
- nested levels resetting after a parent item